The simulated robot accepts any number in the LED on/off commands (#100 and #101) and answers OK even for LEDs that do not exist, and the model records them as lit. The robot has only six LEDs, numbered 1 to 6. Other numbers should be refused like an out-of-range motor, so clients see a faithful error.

Today the #100 and #101 handlers pass c.args[0] straight to robot_model::set_led and always return ok(). set_led pushes any number into leds_on_ when turning on, so a command like "#100 42" leaves a phantom LED in the model. Motor commands such as #810 already check robot_model::valid_motor and return std::nullopt, which the table's comment says means the arguments were out of range. LEDs get the same treatment. I add first_led and led_count to the header, documenting 1 through 6, and a static valid_led next to valid_motor. Each LED handler checks it first and returns nullopt, so its lambda now needs an explicit std::optional<std::string> return type, as #810 has.

I also make set_led ignore bad numbers itself, so other callers cannot corrupt leds_on_. The #810 entry only gets reformatted. Tests should pin down that 1 and 6 are accepted, that 0 and 7 are refused by both commands, and that the model's lit set does not change after a refused command.